The dev server's request log leaves out some requests. A request that a scripted fault drops never gets a line, and neither does one whose client disconnects before a delayed answer goes out. So when faults are in play, the log has fewer lines than requests arrived, and a retry shows up as a lone success. Every arriving request should get one line. For these two cases the line should say "dropped" or "gone" in place of the status.

Right now the only place that logs a request is the end of send(). It prints method, path without query, status and elapsed milliseconds to m_log. The drop path in handleRequest runs answer() and aborts the socket, but it never reaches send(). In the delayed branch, when the socket is gone or closed, the timer lambda simply does nothing. Neither of these cases writes a line, and that explains the gaps in the log.

I'll move the printing into its own const helper, logLine, which takes the request, an outcome string and the clock. send() will pass the status as a number. The drop lambda will capture this, request and clock and log "dropped" after the abort, so the elapsed time includes any fault delay. The delayed lambda gets an else branch that logs "gone". I'd rather have one helper than copy the fprintf into three places. That keeps the rule that the query and headers stay out of the log in a single spot, next to its comment. The format changes from %d to %s, but a status still prints the same digits, so existing log readers should be fine. The header comment on setRequestLog needs to describe the two new words.

The test should point the log at a tmpfile and script a one-shot dropping fault on GET /api/health. Then it calls once and checks three things. The number of lines must equal the number of recorded requests, because the network layer resends the GET. The first line must start with "GET /api/health dropped". The last line must be the 200.